When a creature levels up in the "Race" pseudo-class and the database has no class row named "Race", the level addition gets no hit dice. That leaves the race's levels without hit points. The hit die should then come from the creature's own race record, whose hit die field reads like "2d8" or "d8", so racial levels still roll the right die.

Today PrepareLevels fills addition.dice from the class lookup's "HD" field through LevelHitPoints::DiceText. For className "Race" it then only works out the advanced race through RaceAdvancement::AdvancedRace. If there is no class row called "Race", dice stays empty and no hit die is rolled. The race table already holds an "hd" field per race, so that is the natural fallback. I only use it when dice is still empty, so a real "Race" class row keeps priority. I locate the race by tabBeing's race_id, the same key AdvancedRace uses.

The race value includes a count before the die ("2d8"), but what DiceText wants is the die size. That is what the class "HD" field gives, and levels comes from the level-up. So I take the text after the first 'd', matched case-insensitively, and pass that. I guard with the 'd' being found and leadingInteger being positive, which rules out a missing 'd', an empty size or junk. I also guard that races is Active and that Locate succeeds. That means pulling in LeadingInteger.h. One side effect: Locate moves the race cursor, but the lambda that follows locates again itself, so that should be fine. Tests should cover "2d8", "d8", "D10", a value with no 'd' that leaves dice empty, and an existing "Race" class row that wins.